The protective hold decides where to hold each arm motor using feedback of any age, or the last sent command when feedback is missing. It cannot tell how old that command is. The hold needs that age so it can pick the position where the motor most likely is, instead of trusting stale data.

Today every site that records a successfully sent arm batch does it in two lines. It copies the list into `last_sent_pv_` or `last_sent_mit_` and clears the other one. That happens in `run_arm_control_cycle` for both PV and MIT, in the gravity cycle, and in `send_initial_hold`. Nothing records when the batch went out. So `prepare_protective_hold_locked` has no command age to weigh against feedback, and the new position choice in `protective_hold_position` needs one.

I'll add a `last_sent_time_` member and two `remember_sent_batch_locked` overloads, one for PV and one for MIT, that do the copy, the clear and the timestamp together. Adding a timestamp line at each site would be easy to forget at one of them. In the arm cycle I pass the cycle's `now`. The initial hold has no cycle time, so it uses `Clock::now()`. A test should check that the computed command age follows the last successful send, that a failed send leaves it unchanged, and that switching between PV and MIT still clears the other list.